When an element's top ionization stage has no level list or ionization energy in the tables, the LTE spectrum, its fine grid and its continuum fail. They should treat that stage as holding no population, as the flat kernel does. The population helpers and the line list should keep reporting the missing entry.

Right now get_population_fractions calls calculate_population_levels for each element in element_ratio with the default behaviour, so a top stage missing from the tables raises. The continuum emission uses get_population_fractions. for_each_candidate_line runs the same loop itself, and both the line list and get_minimum_voigt_fwhm go through it. That means the spectrum path breaks on data that the flat kernel handles by giving the missing stage a partition function of 0. I'll pass MissingTopStage through calculate_population_levels and add a stage_fractions(top) member on the model. get_population_fractions stays a wrapper that raises.

A single global switch would be simpler, but the line list and the helpers need to keep failing loudly. The continuum and the fine-grid width pick holds_nothing, and get_emission_coefficient_data picks raises. for_each_candidate_line takes the mode and drops its duplicate loop. A test should use an element whose top stage has no data. It should check that the spectrum and get_minimum_voigt_fwhm give finite results while get_lines and get_population_fractions still throw.